Several source and test files, including the heater-screen tests, do not match the project's formatter. Long calls and the big braced tables of screen inputs run past the column limit or are wrapped by hand in a style the formatter would rewrite. A format check, or anyone running the formatter locally, therefore produces unrelated noise. I want these files brought into the formatter's canonical layout, with no change to behaviour, values or test coverage, so that later changes show only real edits and a format check can pass cleanly.

The heater test file has helpers, among them surface and desuperheater, that read the form's text fields through a small lambda around shell::ParseLeadingNumber. They compute stream enthalpies and return a Results value: the surface heater flow, or the desuperheater's jqll and jwsll. Below them, kScreens lists each screen (Form5, Form6, Form7) with its button, its expected result controls, its compute function and several sets of input texts. All of this works. The problem is layout only. The SurfaceHeaterFlow and DesuperheaterFlows calls are wrapped by hand. The kScreens rows pack a whole input set onto one very long line, far past the configured column limit. Running the formatter over the file rewrites both.

I want to let the formatter decide the layout rather than fight it. Two other approaches come to mind. One is to shorten lines by hand to some compromise layout, but the formatter would probably still rewrite it, so that gains nothing. The other is to fence the tables with format-off markers so they keep their dense one-row-per-case look. That is tempting for readability, but it creates an exception people have to remember, and the tables are not so special that they need it. Accepting the formatter's output means each braced table entry goes on its own line. The file gets noticeably longer, but it is stable and needs nothing special.

Correctness here depends on touching nothing but whitespace and line breaks. Several details look like they could be "tidied" by mistake, and they must stay as they are. Surface takes Text2/Text1, then Text3/Text4, then Text5/Text6, while desuperheater takes Text4/Text3 and Text6/Text5. Those orders are deliberate pairings of pressure and temperature, not typos. The drain enthalpy still comes from pswh_ptwtr at pswsat_p(td) with td - 0.01, and the comment that the drain does not feel the atmosphere stays. In kScreens, the exact(kSteamSat) and exact(kSteamSat - 0.001) entries, the "0" strings in the second Form5 case, and the missing Text8 in the Form7 cases must come through unchanged. The same holds for the field order inside every set.

The same formatter pass touches neighbouring files, and I treat them the same way. The odd-input test's kOdd array gets column-aligned, its longer presses entries are broken one field per line, and a long range-for body moves onto its own line. The form6 and form7 screen descriptors re-indent their field_rows argument lists. The window navigation test aligns its clicks pairs. None of these change a string, a coordinate or a control name. That matters most in the descriptors, where the Chinese labels and positions such as {6600, 2160, kW, 375} have to survive byte for byte.

I add no new test, because behaviour is not meant to change. The existing suites cover it: HeaterScreens.EachFieldReachesItsPlaceAndAFailureKeepsEveryResult, the OddInputs test and the window-path tests should all still pass against the reformatted tables. For the formatting itself, the check is that running the formatter again over these files gives no further change.

Before finishing I still need to confirm that the formatter version in use matches the one the project's check uses. A different version could wrap some of these constructs differently and leave the files unstable.